Our two startup benches, one measuring CPU use while idle and one measuring startup time and memory, each carry their own copy of the same setup. Each parses --program, --bare, --keep and --verbose, works out the default program paths, checks that both programs can be run, and turns Ctrl+C or SIGTERM into a stop. They probably also each become the subreaper and start their own Xvfb. The copies will drift apart, and any further bench would copy them again. The benches should share this setup so they behave the same. Their command lines and messages should not change.

Each bench defines its own Options struct with program, bare, keep and verbose fields, plus its own `volatile sig_atomic_t g_stop`. Each parse_options fills in the defaults from /proc/self/exe: the real program is brindlewick-pc one folder above the bench, and the bare window sits beside it. Each then matches the same four flags, makes both paths absolute, and rejects a path that fails `access(X_OK)` with "not a program". Both benches include signal.h and sys/prctl.h, so their main functions probably also set PR_SET_CHILD_SUBREAPER, ignore SIGPIPE, install the stop handler, and create a temp folder and Xvfb, each in their own way. I still need to check those main bodies.

I'll move all of this into the shared bench code. The shared fields go in a base struct, RunOptions, which each bench's Options inherits, so `options.program` and similar code keeps working unchanged. I'll add set_default_programs and programs_usable for the two ends of parsing. In the middle goes read_run_option, which takes argv[i] and advances i past a value; it returns false for anything else. A bench then tries it first and only matches its own flags after that. This keeps each bench's usage message and its own checks, such as the --seconds and --rounds bounds, with that bench. The g_stop flag becomes file-local, and benches only read it through stop_requested(). start_run does the process setup and brings up Xvfb, with its log in a fresh "bw-bench-display" folder. end_run_display ends the display's process tree and removes the folder.

Some edge cases need care. A value flag given as the last argument must return false, so the bench prints its usage instead of reading past argv. The stop handler is a lambda without captures, installed with sigaction and without SA_RESTART, so a poll that is waiting should return early and the loop can then see the flag. If Xvfb fails but its process was started, start_run ends that process, clears the pid and leaves the display name empty. The folder path stays set, so the log can still be read. The callers probably need to report that folder without removing it, and I'll check the main functions for this.

Both benches' main functions have to switch to start_run and end_run_display. Every `g_stop` check becomes a call to stop_requested(), and the old includes go. Tests should pin down a few things. The default paths should be resolved relative to the executable. Each shared flag should be consumed with i advanced correctly, and an unknown or value-less flag should be left for the bench. A path that is not a program should fail with the old message. After SIGTERM, stop_requested() should report true.